The writer ignores the user's language. Its window, its command-line help and errors, and the PDF it writes all come out in English, even when a translation exists for the language asked for or for the system's. The writer should speak the language named on its command line. Failing that, it should use the language saved in its own settings, and failing that, the system's. Right-to-left translations should lay the window out right to left.

Today main reads the command line through readCommandLineBeforeStart, then builds either a QGuiApplication for PDF output or a QApplication for the window. No language is installed at any point, so every translatable string stays English. A shared speakLanguage helper now takes --language from the arguments, falls back to a setting string, and then to the system's languages. readCommandLineBeforeStart can take that setting as well, so help and error text get translated before any display exists. For the writer, the setting should come from its own QSettings "language" value. An empty value falls through to the system language. I'll put a small languageSetting reader in writersettings.h.

Each application object is created separately, so I call speakLanguage again after constructing each one: once in writePdf after the QGuiApplication, and once before the MainWindow is built. That way the PDF text and the window text are both translated. The other program pins its layout to left-to-right because its form keeps a fixed layout. The writer's window should mirror for RTL languages, so I set the layout direction from quillane::translatedDirection() instead. That function is probably derived from the installed translation and still needs a look to confirm. Tests should pin down the precedence: --language beats the setting, and the setting beats the system. They should also check that help output is translated and that pseudo or RTL languages flip the direction.